The command line's application part only reaches us as one joined string, where any parameter that held blanks is wrapped in quotes again. Starting the application from that string means re-splitting it, so paths and arguments with spaces, which are common on Linux, can be mangled. The application should receive each parameter exactly as typed, as separate arguments. The quoted, joined text should stay for display in the status bar.

Today `parameters` walks the params from last to first. Every parameter after the last accepted option is prepended to `settings.application`, and `quotedIfBlank` wraps it in double quotes when it holds a space or tab and has no quote already. That single string is what anything starting the application has to work from. Splitting it again is fragile: a parameter that already held a `"` is left unquoted, and the words of an unquoted path are joined with plain spaces. So the string is fine to show, but it cannot be trusted to rebuild the argument vector.

I'll keep `application` for the status bar and also collect each raw `typed` into `settings.arguments`, untouched. Because the loop runs backwards, I push back and reverse once at the end rather than inserting at the front each time. `resetSettings` probably has to clear `arguments` too on the failure path, and the field needs declaring in the header; both still need a look. Whatever launches the application should switch to `arguments`. A test should check that a blank-holding parameter comes through unquoted in `arguments` while `application` shows it quoted, that the order matches the command line, and that an invalid line leaves `arguments` empty.